Within one pass of the bridge's loop, each step reads the clock again on its own. Client connects, disconnects, statistics and the monitor can therefore stamp slightly different times for the same pass. The steps should share one reading of the monotonic and wall clocks per pass, so their times agree and can be tested with fixed values.

Today clientConnected takes a Clock& and calls currentDate() for startDate and elapsedMillis() for connectMillis, so the two come from separate calls. clientDisconnected calls currentDate() on its own for endDate. The statistics functions do the same, and updateBandwidthGraphs even reads elapsedMillis twice. A single Moment, read once per pass through Clock::now(), fixes this. I'm passing the values in rather than keeping a Clock& and caching inside each function, because only the caller knows where a pass begins.

clientConnected needs both halves, so it takes a const Moment&. clientDisconnected only uses the date, so it takes a DateValue, and its "now" becomes the parameter. The id-0 case, which only forgets, still uses the date to find what ended over an hour ago. The declarations in the header change to match, and every caller still needs a look. A test should pin down that startDate, connectMillis and lastActivityDate come exactly from the Moment given, and that endDate equals the date passed in.